In the TZSP end-to-end test file, some test cases run straight into the comment of the next test with no blank line between them. That makes the file hard to scan and out of step with the spacing used elsewhere. Each test should be set apart by a blank line.

The end of CollectorsWriteExactlyWhatTapsForward runs straight into the comment block introducing SealedDatagramsReachOnlyACollectorOfTheirModeAndEachRunHasItsOwnId. That test's closing brace likewise abuts the comment for CollectorTapInterfaceIsAPassiveMonitor. Each of these long prose comments belongs to the TEST after it, so without a gap it reads as if it trails the test before. This is a readability fix only, so I'll put one blank line before each of those two comment blocks and touch nothing else.

I won't reflow the comments or reorder tests. That would muddy a whitespace-only change. Test logic, assertions such as the run-id comparison on ids[0] and ids[1], and the comment text all stay exactly as they are. Other test boundaries in the file probably deserve the same check, but I'll only fix the ones I have confirmed. No new test is needed: behaviour is unchanged, and the existing suite should build and pass as before.